The string list can write comma or delimited text and save itself to a stream, but it cannot read either back. A caller who holds a CommaText string or an input stream has no way to fill a list from it. That leaves the round trip broken. Two self-referencing calls also misbehave. Assigning a list to itself clears the source before copying from it. Adding a list's strings to itself never stops, because the count it loops on keeps growing. Wanted: comma/delimited text and stream input that read back what the list writes, and self-assign or self-add that keep the entries.

Today `AddStrings` loops while `i < other.Count()`. When `other` is `*this`, every `AddObject` raises the count, so the loop never ends. I read the count once before `BeginUpdate`, so adding a list to itself doubles it and stops. `Assign` calls `Clear()` and then copies from `other`. When `other` is this same list, the data is already gone before it is copied. An early return on `&other == this` fixes that. Cutting the self case off is cheaper than copying into a temporary, and keeping the list is exactly the wanted result.

For input, `SaveToStream` writes `Text()`, so loading should be its mirror. `LoadFromStream` reads the whole stream with `istreambuf_iterator` and hands the text to `SetText`, which already splits at CR LF, LF or CR. A null stream changes nothing, matching the null handling on the save side. The header needs `<istream>` and this file needs `<iterator>`.

`SetDelimitedText` clears the list, then scans the text. Any character at or below space is a blank, which also covers an embedded NUL. Leading blanks are skipped. An item starting with a double quote runs to the closing quote, and a doubled quote inside it becomes one quote. An unclosed quote runs to the end of the text. An unquoted item stops at a blank or at the delimiter. After an item I skip blanks; if a delimiter follows, I step past it and any further blanks. So "a , b  c" gives three items, because blanks separate items as the delimiter does. Back-to-back delimiters give an empty item, since the next scan starts at a delimiter and reads nothing. A delimiter as the very last character adds a trailing empty item; without that, "a," would lose it. Empty input gives an empty list. The loop sits between `BeginUpdate` and `EndUpdate`, and I re-throw after `EndUpdate`, the same shape `AddStrings` uses. `SetCommaText` just passes ','.

Tests should cover plain and blank-separated items, quoted items with blanks, commas and doubled quotes, empty middle and trailing items, an open quote, empty input, and a NUL acting as a separator. They should also check that `CommaText` output reads back to the same entries, including ones with blanks, quotes and commas. Further cases: self `Assign` keeps the list, self `AddStrings` doubles it, `LoadFromStream` splits mixed line endings, and a null stream leaves the count alone.